In the open-file chooser, the size, type and date columns do not always show their headers and values in full. The problem is worst in Romanian, where the words are longer than in English, and some columns can also end up partly or fully outside the visible list. Users should be able to read every column title and every cell in those columns without resizing anything. All the columns should fit in view, in both languages the program offers. This matters because a clipped date or type leaves the user guessing which file they are picking.

The chooser is a QFileDialog whose size, type and date columns are relabelled and reformatted in the program's language by a proxy over the file-system model. Qt gives those columns its default section widths, which seem to suit short English words and nothing in particular for translated ones. The result is that a Romanian title, or a long date in either language, is elided, and the header can grow wider than the viewport so that a column falls off the right edge. This is not only a labels problem, because the cells that matter only exist once the folder's rows have loaded asynchronously.

I plan to size the non-name columns from their actual contents once rows are present, and to keep the total within the view, probably by narrowing the name column or widening the chooser. Switching the header to a resize-to-contents mode would be the obvious alternative. With a file-system model, though, that recomputes on every change and fights the user's own column dragging. Fixed widths tuned per language would also work but would break with fonts and styles. Fitting after the rows arrive, and again when more arrive, is the one that follows the data. The name column I leave free to elide, since file names can be arbitrarily long.

There are a few edge cases. The folder may hold subfolders, whose size cell is empty, alongside files, so a fit computed only from the titles would be wrong. The fit has to happen after the model reports the rows, not when the dialog opens. It also has to work at language switch time, since the same process can run the chooser in Romanian and then English.

The test should build a temporary folder with two files and one subfolder and open the chooser there in each language, 1 and 2. It waits for three rows and finds the "treeView". For every column from 1 on, it checks that the title, measured with the header's font metrics plus twice the style's PM_HeaderMargin, fits the section size. It checks each cell the same way with the view's font metrics. It also checks that the header's length does not exceed the viewport width. Because the fit follows the rows, the test should poll for up to two seconds before taking the final list of clipped texts. It should then report whichever texts are still clipped, so a failure names the exact word that did not fit.